The memory.events and memory.stat readers each split a cgroup's "name value" file their own way, so they can disagree on odd whitespace or malformed lines. Both should read these flat-keyed files by one rule, so the figures they report stay consistent.

Today parseOomKills simplifies each line, splits it on spaces, and takes it only when it has exactly two words and the second is a whole number. CgroupMemoryStat::parse instead cuts each line at its first space, trims what follows, and parses that. It skips lines that begin with a space rather than tidying them. The two rules drift apart on leading or repeated whitespace. I want one helper beside the cgroup code, declared in the Cgroups header and using the stricter two-word rule. It hands each name and number to a callback in file order. I use a callback rather than returning a map because each caller keeps only the first value seen for a name.

Each parser then keeps only its own name matching and its first-occurrence-wins check. The events file includes the Cgroups header instead of QList. The header needs QByteArrayView. Tests should pin that lines with extra words or non-numeric values are skipped, that the first good value for a name wins, and that leading or repeated spaces still parse in both readers.